Tools › Undo always goes after the last recorded run, whatever cache folder the window is showing. After switching to another cache folder in the File List, it can offer to undo a run made on a different folder, and the question does not say which run that is. Undo should only offer the last run not yet undone on the cache folder in use, naming the run and when it started. When there is none, it should say so and point to the folder where the last undoable run was made. While it looks, the window should show it is busy. Once the undo starts, it should be stoppable like a run.

Today `mnuToolsUndo_Click` calls `PreviewUndo` with an empty run id, which probably means "the newest run in the journals". It then asks whether "N packages of the last run" should go back into `preview.cacheDir`. Nothing ties that run to `cacheDir_`, the folder the File List shows. After the user picks another cache folder, the menu still offers a run on the old one. Clicking Yes then calls `setCacheDir(r.cacheDir)` and silently switches folders. The preview also runs on the worker with no sign of activity. The undo itself cannot be stopped, and afterwards it only hides `sbrProgress`.

I will choose the run myself and pass its id to `PreviewUndo`. A new const member `lastRunHere` reads the journals from `journalFolder(files().runLog)` with `readJournals`. It skips anything that is not a run, anything already undone, and runs with nothing planned. It returns the first run whose `cacheDir` matches `cacheDir_`, along with its `startedSeconds()`. This relies on `readJournals` giving the newest first, which I should check. On the way it records the folder of the first non-matching run, so the "nothing to undo here" message can name it. I could have filtered inside `PreviewUndo`, but the engine does not know which folder the window is on. The choice belongs to the window, and `UndoRun` already takes an explicit run id.

The folder comparison needs care. The same folder may be stored with or without a trailing slash, and `pv_.GameDir` elsewhere is handled with exactly that concern. It can also be reached by another path. `sameFolder` first compares the two strings with trailing '/' trimmed, keeping a lone "/". Failing that, it compares device and inode from `fs.identityOf`, but only when both lookups succeed and the identity is known. A folder that no longer exists therefore simply does not match rather than matching everything.

The question text moves to a helper, `undoQuestion`. It names the cache folder, the run id and the start time, formatted by `QDateTime` as yyyy-MM-dd hh:mm:ss. It says how many packages go back "with its line" or "their lines" in CACHE.INI, and keeps the "stayed" sentence. The package-count lambda becomes a shared `packagesText`. The search runs between `showBusyBar` and `endBusyBar`, so the user sees a moving bar and a busy cursor. The status text is cleared afterwards. `guard.focusListAfter()` sends focus to the list in view when the operation ends, so a stray Space cannot land on a command button. For the undo itself, `offerStop("undo")` and `offerStop(nullptr)` replace the bare hide. If `r.stopped`, the status line says "Undo stopped", with "undo again to finish".

Other changes follow. The header gains `lastRunHere`, `showProgress`, `showBusyBar`, `endBusyBar` and the new `offerStop(const char*)` signature. `showProgress` moves from `WindowSink` into `frmMain`. `OperationGuard` gets a `focusList_` flag, and its destructor honours it. Check for Updates switches to `openOnDesktop` from the desktop-open widget header. `SetGameFolder` now takes `&fs_`, so its declaration must match. `offerStop(nullptr)` presumably hides the progress bar as the old hide did; I need to confirm that, so no "1 of 1" lingers.

Tests should pin the new question's opening, "The last run on <cache> is run ". They should also check its "1 package of it will go back into the cache, with its line" wording and that No stays the default. After undoing and re-scanning, the progress bar must be hidden. After switching to another folder, Undo must reply exactly "There is no run to undo on <other>." followed by the sentence naming the original cache folder, and must move nothing back.